Shortcuts the installer creates to documents, such as a README or a help page, do not work. The desktop entry tries to run the file directly, and a file without execute permission simply fails to start. A shortcut to a document should open it the way the desktop opens a double-clicked file. Shortcuts to programs, folders and missing targets should behave as they do now.

Today both SaveShortcut and UpdateShortcut write the Exec key from DesktopEntryExec(Target, ...), which only quotes the target and appends the arguments. That is fine for a program, but a plain text file with no execute bits ends up as an Exec line that can never run. I want a small wrapper that stats the target. If the target is a regular file with none of the 0111 bits set, the wrapper prefixes "xdg-open " to the usual DesktopEntryExec result; otherwise it returns that result unchanged. I am keeping DesktopEntryExec as the plain quoting routine, because its existing quoting tests pin it down and the document decision depends on the filesystem, not on formatting. Both write paths need to switch to the wrapper, and the header needs a declaration for it.

Edge cases: a directory and a missing target both fall through to the old behaviour. Arguments on a document shortcut are still appended after the quoted path. The test should build a real executable, a non-executable README, a folder and a missing path under the fixture root, then check the exact Exec string for each, including a README that is given an argument.